The MurmurHash3 finalizer mix and the calloc/free heap wrapper for flat tables are each written out by hand in several places: the value lookup, the trie's pointer hash, and the record table. Every copy has to stay identical, and the copies can drift apart. Each should have one definition in the shared flat-table header, and the value lookup should use it with no change in behaviour.

In the value lookup source, an anonymous-namespace `mix` applies the MurmurHash3 finalizer (shift 33, multiply by 0xff51afd7ed558ccd, shift 33). `record_hash` and `value_hash` both use it. The header declares a nested `ValueLookup::CHeap` whose `request` and `release` are defined out of line here with `std::calloc` and `std::free`, which is the only reason this file includes `<cstdlib>`. The trie's `mix_pointer` repeats the same mixing steps, and the record table's file has its own inline `CHeap`. I want one copy of each. The flat-table header is the natural home, because every user of `FlatTable` already includes it and needs a storage policy. So I'll put `topic_core::mix_bits` and `topic_core::CHeapStorage` there, and have that header include `<cstdlib>`.

In this file I'll bring `mix_bits` in with a using-declaration inside the anonymous namespace, so `record_hash` and `value_hash` keep their shape. I'll also drop the out-of-line `CHeap` members and `<cstdlib>`. The header has to switch `values_`, `records_` and `heap_` to `CHeapStorage` and lose the nested struct. The arithmetic is unchanged, so every hash, and therefore every table home, stays the same. calloc still zero-fills the blocks. Tests should confirm that remove by value still finds entries across rehash and growth, and that freeing the tables leaks nothing.